The per-class metadata built on first use (class info for each persistent class and the enum name tables) is currently a plain function-local static. Each one registers an exit-time destructor and carries that teardown code with it. The same goes for string building that chains `+`, which creates and frees a temporary string for every part. All of this adds binary size and work for objects that live until the process ends anyway. The metadata and messages should stay the same while dropping that per-object cost.

Today `BooleanEnumInfo`, `TXmlPersistent::StaticClassInfo` and every class expanded from `ZO_PUBLISHED`/`ZO_PUBLISHED_ABSTRACT` hold a `static const` object. The compiler guards its construction, registers a destructor at exit and emits that destructor's code per site. These objects are meant to last for the whole process, so the teardown is pure overhead. I'll construct each one with placement new into aligned static storage and bind a static const reference to it. That keeps the thread-safe first-use initialisation of the reference but never destroys the object. The header macro takes the initializer as variadic arguments, so both the braced form (the enum info) and the parenthesised form (the class info constructors) work unchanged. The `TClassInfo` constructor moves from taking a `std::vector<TPropInfo>` to a `std::initializer_list<TPropInfo>`. The call sites already pass braced lists, so they don't need to build a vector just to hand it over. The body still has to copy the props into its own storage, which I need to check. The empty-list case for `TXmlPersistent` must still compile.

In `TXmlObjectList::Add` the error message becomes a single `Concat` over string views, which gives the same text in one allocation. A test should pin down two things. The class names, parents and `InheritsFrom` results must be unchanged. The `EConvertError` text must read exactly "Cannot assign a X to a Y".